On every turn after the first, the local scan walks the whole synced folder, and only after it ends does the comparison start hashing the files whose contents may have changed. On large folders the scan and the hashing run one after the other, so a turn takes much longer than it needs to. I want the scan to be able to tell an interested party which files changed since the previous scan began, while the walk is still going on. Then hashing of those files can overlap with the rest of the scan. Callers that do not care about this should see no difference.

Right now `scan_local` builds a `ScanResult` and hands it down through `walk_local_tree`, `walk_tree`, `enter_folder` and `record_file`, along with the rules to all but `record_file`. `record_file` keeps the folder once, calls `result.files.record`, and throws away the index it gets back. None of these functions has a way to tell anyone else about a file as it is found. The caller only learns about files once the whole tree has been walked and `index_paths` has run. That ordering is what stops hashing of changed files from starting early.

The file's status-change time is the signal to use, and a `ListedEntry` already carries it as `ctime`. Unlike mtime, ctime also moves when only the mode or times change, and it cannot be set back by the user. So "ctime at or after the moment the last scan began" is a good hint that a file is worth looking at. It is only a hint. The kernel stamps ctime from a coarse clock, and some listings may not report ctime at all. That is fine, because the comparison still decides everything; the early hashes only save time.

I'll add a small interface, `RecentFiles`, with `since()` and `offer(index, relative, fact)`, and pass an optional pointer to it into `scan_local` and `walk_local_tree`, defaulting to null so existing callers are unchanged. Threading yet another parameter through four recursive functions would get messy, so I'll bundle the result, the rules, the recipient and the cached `since` value into one `WalkInto` struct. `walk_tree` and its helpers will then take that struct. Caching `since` once per walk also avoids a virtual call for every file. In `record_file` I'll keep the returned `LocalFiles::Index`, and when a recipient is present and `entry.ctime >= recent_since`, offer it the index, the relative path and a `LocalFact` built from `disk_path(index)`, size and mtime. The offer happens on the scan's thread, in the middle of the walk.

The caller needs a "scan began" time measured on the same clock the kernel uses for ctime. Otherwise a file changed just after the time is read could carry a ctime earlier than the recorded start and be missed. I'll add `file_change_clock_nanos()`, which reads `CLOCK_REALTIME_COARSE` via `clock_gettime`, returns 0 if the seconds come back negative, and otherwise converts to Unix nanoseconds. That needs `<time.h>`. Taking fine-grained realtime instead would be wrong in exactly that case, because the coarse stamp can lag behind it. The comparison is `>=`, not `>`, because a change within the same coarse tick must still count.

Elsewhere, the planner has to record `last_scan_began` before each scan and construct the hasher that implements `RecentFiles`. It should leave the hasher out when placeholders could be fetched, or before any scan has set a start time. Those parts live in other files.

The test should stamp a file, wait until the coarse clock has moved past that file's ctime, then take `since`. After that it edits one file, creates another, and chmods an old one, and checks that exactly those three are offered. Each offer's index, relative path and fact must match what the scan recorded. A `since` of 1 should offer every file, and a `since` of the maximum value should offer none.